On the wizard pages, check boxes, radio buttons and push buttons are created at the height their page template gives them. On toolkits or themes whose native controls need more room than that, these controls come out clipped: the box, the circle or the button caption is cut off. Each such control should show whole, at least as tall as the toolkit needs, with its template width and position unchanged. The same error-icon layout and the same event-forwarding code are also repeated in several places and should be written once, with no change in behaviour.

Each wizard page builds its controls in wx_page::build from template descriptions, placing each one at the pixel position and size taken from the template. That size is used exactly as given. For labels and edit fields this is what the page author meant. For a wxCheckBox, wxRadioButton or wxButton, though, the toolkit has a minimum height below which the control cannot draw itself. When a template height is below that minimum, which happens under some themes and font settings, the control is simply cut off. Nothing checks the template size against the toolkit's own idea of the control's size.

I want a narrow fix. After a control is created, if it is a check box, either radio kind, or a button, and its GetBestSize().y is greater than the template's size.y, I set its size to the template width and the best height. Width and position stay as the template gives them, and only the height grows. I am not switching the page to sizers, because the layout is absolute by design and the logic pages depend on those positions. I am also not applying the best height to every control. Edit fields and static text have heights the template sets on purpose, and a label's best size is not a reliable minimum. A control that grows could in principle reach into the control below it. Template spacing for these kinds probably leaves room, but that still needs a look on a tight page.

While I am in that loop, I want a null w to leave the iteration early instead of repeating "w &&" in each check. The hidden flag and the registration in ctrls_ under d.id still apply exactly as before, now after the height adjustment.

The event bindings each repeat the same cast of GetParent() to wx_wizard and the same guard call around logic_->on_command. I move that into one private member of wx_page that takes the control id and the wiz_notify code, and I declare it in the header with a note that an exception ends the wizard's run. Behaviour has to stay the same. The check box still undoes wx's own toggle before it forwards the click. The focus handlers still call Skip first, so normal focus processing goes on. Buttons and radio buttons forward wiz_notify::clicked, and edit fields forward kill_focus and set_focus.

wx_continue_dialog and wx_internal_dialog build the same row: the error art bitmap, then a static text with id 1320 wrapped at 192 dialog units, inside a vertical top sizer. I pull that into a helper in an anonymous namespace that takes the dialog and the text and returns the top sizer. Because it is no longer a member, it has to call dialog->ConvertDialogToPixels. Each constructor then adds its own check box or buttons to that sizer. The wizard() accessor on wx_ui is going away in the header. It is probably unused, but I need to confirm that no caller depends on it before it goes.

A test should build a page with a check box, a radio button and a button whose template height is smaller than the toolkit's best height. It should check that each ends at least that best height while its width and position are unchanged, and that an edit field keeps its template height. It should also check that hidden controls are still hidden and still found through ctrl(id). Finally, it should check that clicks and focus changes still reach on_command with the right id and notify code, including the check box keeping the state the logic page sets.